Interval-partitioned tables don't behave like Oracle yet. An insert whose key is at or above the last range bound should create the partition for its interval on the fly, and a NULL key should fail with ORA-14400. Scripts that rely on interval partitioning need this to run unchanged.

The partition DDL code is getting triggers on interval tables. One calls a SQL function, ora_interval_partition, with the owner, the table, the inserted key and the translated transition bound whenever the key is at or above that bound. That function has to reach the catalog from inside a running statement. The session already hands such callbacks to the statement context in EnterStatement, for example sequenceValue for NEXTVAL. So I'll add an intervalPartition callback next to it with the same shape: the owner, table, key and transition strings plus an out message, returning success.

Inside the callback I build a Catalog over *database_ and call AddIntervalPartition from the new IntervalPartitions header. The actual work belongs there rather than in the session, because it also has to write the partition and index-partition rows, which now carry an interval YES/NO flag.

Still to check: the function registration actually routes through context.intervalPartition, and errors surface as ORA messages. Tests should pin down several things. An insert beyond the last bound creates exactly one partition. A second insert in the same interval creates none. A NULL key raises ORA-14400. Catalog views report the new partition, and its local index partitions, as interval.